The test file for the X11 run loop does not follow the formatting style now wanted across the code base. It puts a `for` loop and its single statement on one line, and several `scheduleTimer` calls run past the line width that the rest of the code is now wrapped to. The other sources are being brought into line at the same time. This file should match that style too, so that running the formatter leaves it untouched and later diffs carry only real changes. The tests themselves must not change in any way.

The file has three tests that need attention. Two of them have at least one short `for` loop whose body sits on the same line: the thread in `postedBlocksRunOnTheMainThreadInTheOrderPosted` that posts notes 3 through 100, the loop that checks `order` against 1 through 100, and in `backgroundQueuesRunOffTheMainThreadAndSerialQueuesInOrder` the loop that queues 50 `async` blocks and the loop that checks their order. In `timersRepeatUntilInvalidatedAndKeepToTheirMode`, the declarations of `trackingOnly` and `stopped` put the whole `scheduleTimer` call, lambda included, on one long line that is wider than the width used elsewhere now.

The cause is a change of style, not a bug. The run loop source is moving the same way in the same pass. One-line function bodies such as `now`, `post`, `isMainThread`, `currentMode`, `setAboutToBlock` and `stopBackgroundWork` go onto separate lines, the `for` over `batch` in the drain path is split, and a long `QObject::connect` call is wrapped. So short loops are no longer allowed on one line, and the line width is narrower than before. The test fixture file gets the same treatment. It also gains a real change, a longer messaging timeout on the system-wide element, but that is its own business and has no bearing here.

I will follow what the formatter would produce rather than pick a layout by hand. Each loop body goes on its own indented line, with no braces added, since that is how the style expresses it and the meaning stays the same. For the two timer declarations, the formatter breaks after the `=` and moves the whole call to a continuation line. That keeps each lambda in one piece, which reads better than splitting the argument list. Other short one-liners in the file may need a look, but the lines I plan to touch are the ones that break the new rules. The single-line `if (++repeats == 3) t.invalidate();` stays as it is, because the style still allows short `if` statements on one line.

No behaviour changes, so I need no new test. The check is that the three tests still build and pass as before, and that running the formatter over the file afterwards produces no further edits.